The test fixtures across the suite each write their scratch files by hand, opening a QFile and writing bytes, and some do not check the write at all. In the import tests, a short or failed write goes unnoticed. Each write should be checked the same way everywhere, so a failed write stops the test where it happens.

The ImportFiles fixture's writeBytes opens path() with QFile, asserts only that the open succeeds, and ignores what write returns. A partial or failed write would go unnoticed, and the parse tests would then fail later with a misleading message. The same few lines are copied into the start-up, picture-control, text-file, compaction and editor tests, with slightly different checks, though the start-up and text-file copies check the open and the written size alike. So I'm moving the write into a shared test helper that reports success as a bool. Each fixture wraps it in its own ASSERT_TRUE or EXPECT_TRUE, which keeps the fatal assertion inside the void member where gtest allows it.

In this file, writeBytes becomes a single ASSERT_TRUE on the helper's result, and the file includes the new header. path() and expectSample stay as they are. The helper has to report a short write as failure, not only a failed open, because that is the gap here. The existing sample round-trip tests cover the behaviour. Nothing new needs pinning beyond the helper's own truncate-and-write result.